The sentence the Narrator writes for a click on an app's tile is built from one long expression with a nested conditional for the notch/tray note. It is awkwardly indented and hard to read. Make it easier to follow while keeping every produced sentence exactly the same.

Right now the text passed to add is one concatenation: "a click on ", app, "'s tile ", the outcome, and then a nested ternary. That ternary yields an empty string when flag(click, "notchHidden") is false. Otherwise it yields " (the tray hides the item)" when tray is set, or " (the item is behind the notch)" when it is not. Nothing is wrong with the result. The problem is that the nested ternary sits inside the argument list with ragged alignment, so the two branches are hard to tell apart. Reflowing it would only shift the clutter around.

I'll build the sentence in a local std::string step by step. The optional suffix is appended inside a plain if on notchHidden, with a single ternary for tray versus notch. Then add gets number(click, "at") and that string. I'm keeping the outcome ternary as it is, since its chained form already reads cleanly. A test should pin the exact sentence for a click that is not ok, for tray with and without a kTrayPaths match, and for notchHidden set both with and without tray. The strings must match the old output character for character, including the leading space before each parenthetical and no trailing text when notchHidden is false.